Several skin painters each repeat the same small routine for drawing a button face: a band colour, an optional rounded backing, and a centred glyph. The ex-panel roll buttons carry their own copy. I want one shared way to draw these faces so the copies cannot drift apart and each painter stays short.

In PaintExPanel, the `button` lambda calls SlateImage for a 14 by 14 cell over GroupHeader. It does a RoundFill with radius 2 only when `backing` differs from GroupHeader, then centres the glyph in Text. The caption buttons, menu bar buttons, delete button, combo and list box buttons and spin edits all hand-write the same sequence with different sizes, radii and colours. I am moving all of them to one helper, SlateGlyphFace, which takes the atlas, width, height, band colour, backing colour, radius, glyph and glyph colour. Here the call becomes SlateGlyphFace(atlas, 14, 14, GroupHeader, backing, 2, glyph, Text), and `looks` keeps calling `button` as before.

The edge case is the skip when backing equals the band. Some callers skip the fill in that case and some always fill. Filling with the band colour over the same band should probably leave the same pixels, but I still need to check how the helper treats that case, including at the anti-aliased corners. A test should render the normal, active and down roll faces and compare them pixel for pixel with the current output.